When French or Spanish is chosen, Qt's own dialogs and buttons still appear in English. This includes print, page setup, file dialogs, and OK/Cancel. The program should switch these to the chosen language, and leave them in English where the translation files are missing, so the interface doesn't mix languages.

Right now the application object keeps the settings, the clock, the dialog host and a lazily made QPrinter, but it never installs a Qt translator. Our own strings follow settings_.language, but the standard Qt widgets fall back to English. I'll add a method on the application that takes the language index. It maps French to "fr" and Spanish to "es" and loads qtbase_<code> from the Qt translations path. It installs the translator and owns it through a unique_ptr member held with a forward-declared QTranslator. English means no translator. I'm making this a method that can be called again rather than a one-off load in main. The reason is that the language is known at different times: from the settings file if one is set, after the first-start dialog that may pick it, and when the user changes it later.

Edge cases: calling it with the same language should not reload, so I tag the translator with its name and compare. Switching languages drops the old translator first, because destroying a translator removes it from the application. A missing .qm file returns false and leaves the English text. The method returns bool so a test can check these outcomes. That test should cover English giving no translator, repeat calls being idempotent, and a failed load leaving nothing installed.